The simulated host's namespace hands out only a placeholder for MAPIOBJECT, so add-in code that reaches Extended MAPI through it cannot be tested. It should instead return a working MAPI session backed by the host's state, which is released cleanly when the namespace shuts down.

Today CSimNamespace::Setup fills m_mapiObject, a plain CComPtr<IUnknown>, from CSimMapiObject::Make(), and the MAPIOBJECT property returns that pointer. It answers nothing useful, so code paths that query IMAPISession, open the store or read a folder's contents table have nothing to talk to. I am replacing it with a session from the new simulated MAPI header, made with the host so it can build rows from live folders. I keep it typed as CComPtr<CComObject<CSimMapiSession>> rather than IUnknown, so a MapiSession() accessor lets tests reach it directly.

MAPIOBJECT should return the session's IUnknown through its IMAPISession, to avoid an ambiguous cast. The session probably keeps references to host objects and advise sinks, so the namespace needs a Shutdown override that calls Disconnect, releases the pointer and then chains to CSimObject::Shutdown, which breaks cycles. Tests should pin that MAPIOBJECT yields an IMAPISession and that shutdown leaves no connections.